Each service constructor creates its tables by calling sqlite3_exec with null callback and error arguments and ignoring the return code. If a CREATE statement fails, startup goes on silently, and the first hint of trouble is a confusing error on a later query. Schema creation should fail visibly and name the component whose tables could not be created. It should also stop being copied into every service.

Right now the CaService constructor opens a write Store::Access and passes one multi-statement string to sqlite3_exec on access.connection().db(). The string creates ca_tokens, its device index and ca_nonces. The return code and the error message pointer are both dropped, so a bad statement, a locked or read-only database, or a schema conflict leaves the service half-initialised with no report. FileService, GalleryStore and KssNode have the same block. Fixing each call site separately would mean repeating the error handling everywhere, so I'm routing schema setup through one Store method, createTables. It takes a human-readable label ("CA logins" here) and the SQL. Store can then take the write access itself and report failures consistently. The SQL text stays exactly the same.

Other files need small follow-ups. FileService and GalleryStore no longer need the sqlite3 include. KssNode's table setup moves elsewhere and is probably handled by whatever now owns files_. CaService's includes still need a look. A test should run createTables with deliberately invalid SQL and check that the failure surfaces with the label in it. It should also confirm that running the same setup twice stays harmless because of IF NOT EXISTS.